The module, main and canvas views decide whether Ctrl is held from key press and release events. If a shortcut opens a modal window and the Ctrl release goes there, the next plain right-click still acts as a Ctrl click and takes a second selection. A click made with Ctrl held while another window saw the key go down should still add to the selection. The views should read Ctrl from the click itself, and the test fixtures need to be able to send clicks that carry the modifier.

The views are moving to read Ctrl from the modifiers the click carries, but this fixture's CtrlBas only sends a key press or release, and SagTikAt calls SagTikVeSec without any modifiers. Once the views stop tracking key events, every Ctrl test built on CtrlBas would start clicking without Ctrl. I am keeping a Tuslar member on the fixture. CtrlBas sets it to ControlModifier or NoModifier, and SagTikAt passes it to SagTikVeSec, which probably needs a new modifiers parameter. The key event itself still goes to the view. The release now carries ControlModifier, the way Qt reports a real Ctrl release. The main-view fixture's Ctrl helper gets the same treatment.

Tuslar stays a plain protected member, so a test can set it directly to act out a key pressed in another window. The new module CtrlIsReadFromTheClick test checks two things. A stray keyPress with no Tuslar must leave the next click a plain one, so the first flange is no longer selected. With Tuslar set and no key event at all, the click must still take the second flange. The assertion that GetCtrl is cleared while the key is still down no longer applies, so it goes.